The territorial directory refuses to delete a row that is still in use, but the tests only try a few hand-picked cases. A council that is named only through a street's KOATUU code has no case. Nothing checks that every declared reference names columns that really exist in the table scripts, or that each reference refuses deletion with its own "used by" text. A new street's settlement code is also untested: with the list filtered to one settlement, even an empty one, it should take that settlement, and otherwise the current street's code. I want all of this covered.

The existing delete-refusal test builds a territory and walks through a few levels. A district reports "ради (7)" and "вулиці (1)". Council 10000 reports "населені пункти (3)". Council 40000 has its own check. What is missing is a council that nothing names except a street's code. I add a street with code 0512320003, "Садова", then locate council 20000 and expect "вулиці (1)" in the refusal. If I read the KOATUU layout correctly, that code falls under council 20000, but I still need to confirm it against the fixture's data. The point is that the refusal also has to follow code-derived references, not only direct key columns.

For the declared references I don't want one hand-written case per entry. That list grows, and a forgotten case is a silent gap. So the test is data-driven from RowReferences(): one row per entry, named "table.column -> referencedTable.referencedColumn". Any reference added later is then tested without anyone touching this file.

Each row does two things. First, it checks the declaration against the catalog. A single sqlite Territory is kept in a static across the rows so the schema is not rebuilt each time. If the referencing or the referenced table is not there yet, I run its script from dm2().SqlFolder() through ExecSqlFile, named after the table with a ".Sql" suffix. Then I verify with columnExists that both declared columns are present. This catches a misspelled column or table in the declaration, which would otherwise make the refusal quietly check nothing. The static is reset when the row with the last index reaches that point, so it does not outlive the test.

Second, the row checks the rule itself, apart from the real schema. On a fresh sqlite TestDatabase I create the referenced table with its key column. I also create every table that RowReferences() declares as pointing at that same referenced table, each with all of its declaring columns. Table names are matched without regard to case and columns are not repeated. The extra tables are needed because RefuseDeleteOfUsedRow probably queries every reference to the table, so all of them must exist. All columns are varchar(20), so a value of either kind fits, whether a numeric key or a code.

Then I insert '7' into the referenced table, open a DataSet on it and locate the row. RefuseDeleteOfUsedRow must not throw while nothing names the row. After inserting '7' into the referencing column, it must throw a ds::DataSetError whose message contains the entry's usedBy text followed by " (1)". This needs QMap, TestDatabases.h and data/References.h.

The new-street test runs on both engines through addEngineRows and TAVO_ENGINE_TEST. It adds streets in 0512310005 and 0512310006. Appending while each one is current must give that street's ID_Kuatu, and the append is cancelled so nothing is stored. Then I filter on ID_Kuatu = '0512310007'. The list is empty, and a new street must still take 0512310007 from the filter rather than some stale current row. The filter is switched off at the end. Together these tests pin the council-by-street refusal, the agreement between every declared reference and the schema, the refusal message of each reference, and the source of a new street's code.